When the test suite runs the program on a real window under a sanitized build, the leak checker reports leaks from Mesa's software driver. The program did not cause them, and the sanitizer cannot suppress them. The windowed tests should stop failing on these false leaks. Leak checking of the program's own code must stay in place.

Today runProgram always sets LIBGL_ALWAYS_SOFTWARE=1. When LSAN_OPTIONS is not already set, it also points LSAN_OPTIONS at tests/lsan.supp to silence allocations kept until exit. The comment there says the suppressions cover Mesa and D-Bus. Mesa's software driver leaks a little on the first draw, though, and it is unloaded before the leak report runs. The frames in the report then probably cannot be tied to the library, so no suppression pattern can match them. Adding a rule to lsan.supp therefore does not work. The comment should name D-Bus and fontconfig instead.

Instead I turn off leak detection only for runs without --headless, which are the ones that draw through Mesa. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, so the caller's other settings survive. When ASAN_OPTIONS is unset, this gives a leading colon. Headless runs keep full leak checking, and those runs cover the program's own code. A test should confirm that a windowed run under the sanitizer passes, and that a headless run still reports a real leak.